When the appearance switches between light and dark while the app is running, the update pill in the main window keeps its old colours. Its text should always be the theme's legible accent, in both appearances and after every switch, so it stays readable.

Right now UpdatePill rebuilds its style sheet in restyle(), which it calls from changeEvent on QEvent::PaletteChange. The sheet hard-codes the accent and fill colours. A widget with its own style sheet probably does not get a palette change that keeps up with the application palette, so the pill can miss the switch and keep the previous theme's colours. The button label drawing in Style also forces ButtonText for every push button, so the sheet's colour may not win there either. That needs its own change, so labels that are not default buttons keep their palette.

I would rather not rely on palette events. Theme::instance() emits changed, so Shell can connect to it right after it creates the window, find every UpdatePill under the window, and call restyle(). For that, restyle() has to be public, and the changeEvent override goes away. restyle() only sets the sheet when it differs, so calling it again costs nothing. A test should build a Shell, apply dark and then light, and each time check that the pill's sheet has "color: " followed by the current accent.